The shipped help files (French "aide" and English "aide.en") now carry a topic for the compass swing window ("Régulation du compas" / "Compass swing"). The test that opens every shipped file with our readers does not check that this topic resolves. It should, so that a missing or misnamed anchor is caught before release.

Today the ShippedData test loops over both help files, "aide" and "aide.en". For each one it asks platform::HelpViewer to show a fixed list of topics, from "som" through "partage", and expects TopicFound() each time. The help content now has a swing topic with the id and anchor "regulation", and the Compass menu row links to it. The HelpFile tests that check topic order and window naming are getting "regulation" too. This list would be the one place where the real shipped files are not checked for the new topic.

The simplest fix is to add "regulation" to the same topic list rather than write a separate test. That way both languages are covered by the existing loop, and the failure message still names the file and the topic. The list gets longer, so I reflow the initializer. The test should pin down that HelpViewer actually finds "regulation" in both shipped files, not just in the in-source help strings.